The peer engine's piece downloader and metadata fetcher each define their own "cancelled" string and decide whether an error is a user pause or cancel by comparing the message text with it. The HTTP downloader builds the same text by hand. Because these copies are separate, they can drift apart, and a real failure whose message happens to read "cancelled" would be treated as a stop. I want one shared way to build a stop error and to recognise one, used everywhere. The text users see must stay "cancelled".

Today the piece downloader has a file-local constant CANCELLED holding "cancelled". Every place that notices the stop flag returns CoreError::other(CANCELLED). That covers download_piece, the connect loop and warmup reads in download_pieces, and the wait for a usable slot. When download_piece fails, download_pieces checks whether piece.error().message() equals CANCELLED. If it does, the error is passed up as a stop. Otherwise the slot is dropped and the loop goes on to the next pick. The metadata code keeps its own copy of the constant and an is_cancelled helper. The HTTP probe writes the literal "cancelled" itself.

The weak point is that "is this a stop?" is answered by matching bare text, with three separate copies of that text. The check in download_pieces also ignores the error kind. That probably works now, since message() returns the payload text and, for a wrapped error, the inner error's display text. A wrapped error whose inner display reads "cancelled" would pass, though, as would any Other that happens to carry that message. What I want is one definition of what a stop is, owned by CoreError.

So I am giving CoreError a named constructor, stopped(), and a predicate, is_stopped(). stopped() still produces an Other carrying "cancelled", so display text and any existing string checks elsewhere keep working. is_stopped() requires both kind_ == ErrorKind::Other and message_ equal to the text. That is tighter than comparing message(), because it reads the stored message_ rather than the inner display text of a wrapped error. I considered adding a new ErrorKind for stops. That would change display() and debug() output and every switch over kinds, and anything that already expects an Other("cancelled") would break. Keeping the same text behind a named constructor is the smaller step.

In this file, the CANCELLED constant goes away. Each return of CoreError::other(CANCELLED) becomes CoreError::stopped(), and the message comparison after download_piece becomes piece.error().is_stopped(). Two cases need to behave exactly as before. A stop during the last connect must still be reported as a stop and not as "could not connect to any peers". A failed warmup read_slot_state must still count as a stop. Timeouts and peer failures have their own messages, so they still lead to remove_slot and a retry with another peer. The metadata file and the HTTP probe_failure path move to the same helpers. Other code that compares against "cancelled" directly, such as task-level pause handling, still needs a look, but it keeps working because the text does not change.

For tests, I want CoreError::stopped().display() to be exactly "cancelled" and is_stopped() to be true. Errors with other text, such as "Cancelled" or "cancelled " or a timeout message, should not count as stopped. Nor should a non-Other kind or a wrap of a stopped error. At the engine level, setting the stop flag during a piece download should end download_pieces with a stopped error rather than moving on to another peer.